The game statistics shown by the cubes can only be opened on demand today. Hovering the mouse over the cubes should open their statistics once, and they should then fade the way button hints do. This must not happen while the cubes are hidden, while the menu is suspended, or while a modal panel is open. When the finished-game panel opens, any statistics still showing should get out of its way.

At present TBoardMenu::Update refreshes the cursor, follows the picture scroll and toggles the cube animations through FStatistics.ShowAnimations, but nothing reacts to the pointer being over the cubes. ShowProgress only passes FEngine->FHeight. I'll add a per-frame check from Update that asks FStatistics.Over(FPointer, FEngine->FHeight) and gates it on Options.DisplayCubes, !FSuspended and !ModalOpen(). A plain "over means show" would reopen the statistics every frame and they would never fade, so I'm keeping the previous state in a new FOverCubes member and firing ShowProgress only on the false-to-true edge. Leaving the cubes and coming back fires it again, which is what I want. The gating also clears FOverCubes while a modal is up, so closing the modal with the pointer already on the cubes counts as a fresh entry. That is probably fine.

ShowProgress will also pass FEngine->FWidth, presumably so the statistics can place themselves horizontally. The FStatistics signature has to change to match. ShowCompletion will call FStatistics.HideProgress before opening the completion panel. A test should check that the statistics show once per entry, not per frame, and never while a modal is open or the cubes are off.